With the meter on, the second-draw return command chooses holds and second draws by the pay lines alone, so it ignores what meter steps and jackpot hands are worth. I want those choices to price the meter the way the single-draw best play does, and the output should say which pricing was used.

Today OrvaneReturnWithSecondDraw solves one table per bonus rank. PlayRank calls ClassWorth with empty terms and values each hold as paid minus second-draw cost minus the draw. Its result is then copied across every countdown, so the meter affects only how jackpots get paid through the chain and never what is held. To price the meter, each (rank, countdown) state needs its own step and jackpot worth. I am adding a Terms vector to SecondDrawOptions, indexed (rank - 7) x 10 + countdown - 1 to match OrvaneFigures::StateTerms, so the command can take those terms from the meter-aware single-draw solve. I am not inventing a separate valuation, because this way both games price the meter the same way.

The cost is one table per state, about ten times the time. I keep the old path: with empty terms, or with the meter off, only countdown 0 is solved and then copied. secondDraws has to become per state, and the progress total changes to BonusRanks x Countdowns. A terms vector of the wrong size throws invalid_argument. Tests should check three things. Empty terms must reproduce the old figures. A wrong size must throw. With zero terms in every state, the result must match the unpriced run.